Raw-video clips whose first frame is entirely zero bytes, such as a fade in from transparent black, can come out wrong when frames are read directly from the file instead of through the decoder. AVI is the clearest risk: its rows are stored bottom up, and its index points at each frame's chunk header, 8 bytes before the pixels. Any frame requested in any order should match ffmpeg's own decoding byte for byte, whatever frame 0 contains. The raw-clip test should cover an AVI clip and a MOV clip that start all zero.

The test feeds ffmpeg a testsrc2 source, scaled and given varying alpha, and writes six rawvideo frames in several containers and pixel formats. It then checks our frames against ffmpeg's A,R,G,B reading of the same file, in any order. Every frame in those clips has visible content. So nothing tests what happens when frame 0 gives no evidence about row order or where the pixels start. `RawFrames::Open` computes frame offsets from the stream with `FrameOffsets`. As far as I can tell, it relies on frame 0's bytes lining up with the decoded frame to trust that layout. An all-black, all-transparent frame 0 matches a flipped layout just as well, and one shifted past the AVI chunk header. A bottom-up AVI could then be accepted and read upside down or misaligned.

The fix I want does not depend on frame contents. The decoder already reports row layout through `decoded->linesize[0]`. Rows it flips get a negative stride, and padded rows get a longer one. So `Open` returns nullptr unless the stride equals `rowBytes`, and those files go back to the decoder. I prefer this to a smarter content check, because no content check can settle the question when frame 0 is all zero bytes.

For the test, I give `RawCase` an optional `filters` string with an empty default. It is appended after the picture's own chain, so the existing cases stay as they are. The new suffix adds a two-frame fade-in on colour and on alpha, which makes frame 0 pure zero bytes. I add a BGRA AVI and a BGRA MOV at 34x18 with it, and rename the A,B,G,R MOV case from g.mov to i.mov to keep the letters in order. The comment explains the AVI chunk-header offset so the reason for the zero frame stays clear.